A socket's waits (connect, send and receive bounds) are always measured by poll() against the real clock. That makes timeout behaviour hard to test and impossible to drive from a simulated or injected time source the rest of the platform may use. I want a socket to optionally take a time source at construction, with its wait bounds kept on that source. When none is given, it should fall back to the steady clock and behave as it does today. Cancellation, readiness results and EINTR handling must stay the same.

Today TSocket::Wait builds two pollfds, one for the socket and one for the canceller's wake fd, and loops on poll() with the full timeoutMs. It retries on EINTR. It returns Cancelled if the wake fd fired, TimedOut if poll returned zero, and otherwise Ok with the socket's revents. The bound lives entirely inside the kernel's poll timeout. Any other notion of time, such as a fake clock in a test, has no way in. Also, each retry after EINTR restarts with the full timeout rather than what remains.

I plan to add an optional TTicks pointer to the constructor and resolve null through TicksOr, so ticks_ is never null and a Ticks() accessor can return a reference. Wait then hands the same poll loop to TDeadline(*ticks_, timeoutMs).WaitSliced. That helper owns the bound and calls the loop with slices: on the steady clock the slice is the whole bound, and on another source it is presumably shorter, so time is re-checked between polls. I prefer this over teaching Wait itself to compute remaining time, because the deadline logic probably belongs in one shared place. How WaitSliced treats a TimedOut slice before the deadline has passed still needs a look. The EINTR comment changes to say a signal shortens the slice, not the bound.

Tests should pin down that a default-constructed socket still times out and cancels as before. With an injected ticks source, advancing it should end a Wait as TimedOut, and a canceller wake should still end it promptly as Cancelled.